When a registry .par file has a lone carriage return inside a line, for example from damage or a hand edit, GetReg returns that CR inside the value. SetReg already stores such a character as a blank. Reading a value should give that same blank, so a value read and written back reads the same.

GetReg finds the line whose key matches. If nothing follows the colon, it returns empty. Otherwise it returns the text from two characters past the colon, capped at kRegValueMax, exactly as it stands. Lines seem to be split on CRLF, so a bare CR in the middle of a line reaches the caller unchanged. SetReg does not behave that way: the existing test shows "a\r\nZ : b" stored as "a  Z : b", so on write a CR becomes a blank. As a result, a value read from a damaged file and written back reads differently from what was first read.

The fix belongs at the point where the value is returned. After the substring is taken, I replace every '\r' with a space. The empty-value early return stays as it is. Changing how lines are split would be the wrong fix, because it could turn one damaged line into two entries. The test writes "W : 5\r2\r\n" and expects GetReg to return "5 2". The trailing CRLF must still end the line as before.